The test suite checks Ctrl-C handling during route-end refinement in its own test, which only confirms that an interrupted refinement leaves the route unchanged. It does not check that refinement still works correctly when run again after the interrupt is cleared. I want the interrupt case covered together with the normal sideways-slide case, so one test shows both that nothing changes on interrupt and that a later run still succeeds.

Right now RouteBuilderTest has two adjacent tests for this. The first routes a single run, sees a lateral end offset of -30000, refines and expects the ends to slide to offset 0 with the reference origin at {um, 30000}. The second, RefinementStopsOnInterruptAndLeavesTheRoutes, builds what is probably the same route again and sets interrupt_requested. It expects interrupted_message, an unchanged -30000 offset and the reference origin still at {um, 0}. It ends there, so nothing shows that an interrupted pass leaves the routes and the builder usable. Folding the interrupt step into the first test, just before its real refinement call, removes the duplicate setup and adds that check: the same results are refined again after the interrupt and must reach offset 0.

The interrupted call needs its own ErrorHandler. If it reused `error`, the interrupt message would be written into it and the later `ASSERT_EQ(error.level, 0)` would no longer test the clean run. interrupt_requested also has to be reset before the second call, or that call would stop too. Between the two calls I assert the interrupted message and the unchanged -30000 offset. I don't check the reference origin after the interrupt any more. The unchanged offset shows no slide took place, and the final origin check still covers the successful run.